The GUI looks for bundled help, manual and example documents only beside the executable when they are not in the working directory. After an installation, the bundled files may live somewhere other than the program's own directory, so help and examples are not found. The GUI should locate bundled files the same way the rest of the program does.

Today ResolveBundled returns the name unchanged if the file exists in the working directory or contains a slash. Otherwise it joins the bare name onto a directory: either bundle_, when SetBundleDirectory was used, or QCoreApplication::applicationDirPath(). It returns that path if the file exists there. The program directory is hard-coded as the fallback. Meanwhile the example menu and the command line now get the bundle location from a shared BundledFilesDirectory(). An installed build whose data sits apart from the binary would therefore show help in one place and read example data from another.

I'll drop the Qt directory logic and call FindBundled with bundle_ if it is set, or BundledFilesDirectory() if not. When FindBundled comes back empty, I return the original name, as the old fallback did. The working-directory and slash checks stay first, so local files still take precedence. The header comment about the default directory needs updating, and the QDir and QCoreApplication includes go away. A test should check three cases: a set bundle directory is honoured, a missing file returns the name unchanged, and a name containing a slash is never looked up in the bundle.